The Kenwood and Elecraft text-reply decoder accepts a marker wherever it occurs in a reply. If "MD", "IF" or the frequency-query prefix turns up inside line noise or in the middle of other text, it is read as a mode, status or frequency report, and the logger shows a wrong band or mode. A report should count only when its marker opens a reply piece.

Today decodeText and decodeInfo locate their markers with a plain reply.indexOf. That covers the frequency marker (the first two characters of context.frequencyQuery), "MD" and "IF". The first match anywhere in the buffer is taken. The only checks after it are length checks and a test that the characters after the marker are hertz digits or a mode character. So a stray "MD3" or "IF" buried in garbage, or an echoed fragment partway through another answer, decodes as a real report. What's needed is to anchor the search so the marker has to start a piece of the reply, meaning the start of the buffer or the point just after a ";" terminator. I'll put that in a shared ReplyPieces::find helper rather than hand-rolling the anchor check in each decoder. The Yaesu text decoder and the TenTec Orion decoder have the same indexOf pattern, so they should move to the same helper. The pieces there probably end differently, with ";" or "\r", and that still needs checking in the helper.

The offsets after the match stay as they are. The marker is still two characters, so the digits begin at p + 2. Only the choice of p changes, so the existing bounds checks still hold. Edge cases are a marker at position 0, a marker right after ";", and a reply where a noisy match comes before the real piece. find has to skip the noisy one and keep searching rather than give up. I'll note the piece rule in the KenwoodReplies header comment. Tests should pin that "MD" inside noise gives no mode, while a well-formed "FA…;MD3;" still decodes both values.